The load calculations for permanent loads and variable actions only work on the global project record. They read their inputs from it and write their results straight back. A caller that wants to check a modified copy, such as a tentative building category or a project loaded in a test, has to swap values into the global and restore them afterwards. The building-category check has the same problem through its global-only overload. These calculations should run on any project record they are given and hand back their results. The caller then decides whether to store them.

Today `CalcolaCarichiPermanenti()` and `PreparaAzioniVariabili()` take no arguments. Each binds a reference to the global `Prog`, reads the profile, slab and load fields from it, and writes `PesoProprioTravi`, `PesoTavelloni`, `PesoCls`, `G1`, `NumAzioniVar`, `QkAzioni`, `Psi0Azioni` and `QdCombinazioni` back into the same record. The helper `psi0Riga` also reads `Prog.x0i` directly. `Descrivi_CategoriaEdificio` has a two-argument overload that only forwards `Prog` to the overload that takes a record. As a result, the category dialog in cargeom saves `Prog.CatEdif`, overwrites it, runs the check and puts it back. The example-project test has to assign its loaded record into `Prog` before it can compute anything.

I want every one of these to take a `const ModOrvantoSL &` and touch no global. For the two calculations I will return small value types holding exactly the fields they produce, each with a method that copies those fields into a record. I could simply change the functions to take a non-const record and keep mutating it, since that is closest to the present shape. But then a caller that only wants to look at the numbers still has to own a writable record and accept side effects. Returning a value keeps the computation pure and makes storing the result an explicit, separate step. `psi0Riga` gets the record as a parameter too. It keeps the fallback of 1 for rows outside `1..x0i.size()-1`, and the category guard still maps categories outside 1..10 to 1. I will delete the global-only `Descrivi_CategoriaEdificio` overload rather than keep it, so no hidden read of `Prog` remains.

A few details need care. In the permanent-load calculation the old code zeroed each output explicitly: `PesoProprioTravi` when `InterasseProfili` is 0, and `PesoTavelloni` and `PesoCls` when there are no tavelloni or no free height. In the returned struct those members must start at zero, which probably means default member initialisers in the header that I still need to check. `PreparaAzioniVariabili` reads `p.G1` to build the combinations, so callers must apply the permanent loads to the record before preparing the actions. That ordering is how the example-project test and EseguiVerifica will call it. When the result is applied, the vectors are replaced wholesale, so an earlier run with more actions cannot leave longer arrays behind. When no action is present, the single zero action is still appended, so the result has one action.

Every caller has to move to the new forms. `EseguiVerifica` should pass its record to `ElencoDatiMancanti` and to the category check, and compute and apply the loads on that record. cargeom should check a copy of `Prog` with the new category instead of patching and restoring the global, and should apply the permanent loads to its record. Anything else still calling the old zero-argument versions will fail to compile, which is useful here.

In the unit tests, the permanent-load and variable-action cases keep driving `Prog`, but they do so through compute-then-apply. Their expected values therefore stay the same, and the shrinking-arrays test still checks that a second run with fewer loads leaves `NumAzioniVar` at 1 and the vectors at size 2. The example-project test should stop touching `Prog` entirely. It applies the permanent loads to its local record, then reads `NumAzioniVar`, `QkAzioni` and `Psi0Azioni` from the returned value. It also compares the ψ0 values against that record's own `x0i`.

This also pins down the main property I want: the result depends only on the record passed in. A test that keeps `Prog` untouched and still gets correct snow ψ0 from row 12 below 1000 m and wind ψ0 from row 11 shows that nothing leaks in from global state.